Today `convert --gallery` cannot be combined with `--merge`: the gallery's player only shows one take per file. A merged conversion of several AMC takes per skeleton should also get a gallery. Each merged glTF would get a player and a thumbnail, and its card would list the takes.

The convert command's setup makes `--gallery` exclude `--merge`, with a note that the gallery's player shows one take per file. The `--gallery` help text also speaks of "a player and a thumbnail per take". That exclusion now stands in the way. The import side can write one HTML player holding several captured takes under a shared heading, plus gallery card files for them. The gallery cards can read per-take figures and show "N takes" with an ordered list of take files and their durations.

So I drop the `excludes("--merge")` line and its comment. I reword the help to say "per output", because with `--merge` one output holds several takes. Without `--merge` it is still one take each. Whatever drives each merged job probably still needs to pass `--preview` and `--gallery-card` to the several-take import, which needs a look. Tests should check that `--gallery --merge` parses. They should also check that a merged card lists every take, and that unmerged cards still show a single duration.